Each companion program repeats its own way of writing its output: open, write, commit, then report failures or a warning on standard error. The insert tool skips the refusal when the output is one of its inputs. All of them should behave and report the same way.

Today the table tool has a static write_output and the insert tool has write_image, and both do the same steps: output_file_open, output_file_write, and output_file_abandon on failure, then output_file_commit. Each prints its own "%s: %s" failure line and "warning:" line. The script viewer formats the same failure line by hand. write_image only checks for OUTPUT_FAILED. If output_file_open returns OUTPUT_IS_INPUT, it goes on and writes anyway. The output was checked before the work, but it could have become an input since then. I want to declare the whole sequence once in this header, as write_whole_output, taking the program name, a vector of inputs and a refusal text. print_output_failure and print_output_warning sit beside it so the script viewer can reuse the same lines.

write_whole_output keeps the old order exactly. It abandons only when the open or the write fails. It reports errno after the abandon, which I believe preserves errno but should confirm. A failed commit is reported without an abandon. The table tool passes {input} as its input list, and each tool keeps its own refusal text. Tests should pin down three things. First, the refusal line names the output followed by the refusal text, and the old file stays whole. Second, a failure line is printed and the function returns false. Third, the warning appears only when out->warning is non-empty.